While the read-back waits for the unit's answers, an assign-map answer that arrives damaged and is missing some of its lists leaves the session half-updated. The new assign-map text is kept, but its bits and lists stay from the old map, so the two no longer agree. The status reports that follow are then read against a map the unit never gave. Such an answer should change nothing: it should report the missing field and keep the previous map, its bits and its lists as they were.

In assignMapStep the text of the map goes into st.AssignMapHex first. The three lists are then copied from f[5], f[6] and f[7], and only at the end is AssignMapBits rebuilt from the hex. Indexing a field the line does not have throws; probably that is where "Campo 6 ausente na resposta" comes from. HandleInput catches the exception and shows it in txtDevice(3). So when an answer ends after field 5, the hex is already the new value while the bits, and some of the lists, are still the old ones.

I could wrap the step in a try/catch and roll the state back. It is simpler to read every field into locals before touching the state, so the throw happens while nothing has been kept yet. Assignment then can no longer fail part-way, and the lists, hex and bits change together or not at all. The earlier check that returns on an unreadable map field already keeps nothing, so this case now matches it.

The test uses the real shape of the damage: a line that has lost its leading "R" and stops after "1,2,22,80,88,", arriving after the first read-back answer. I check that AssignMapHex is still "00838003", that AssignMapBits equals HexToBits of it, and that SmallAssignList is still "1,2". HexToBits probably needs the line-format header included. I also check that the device line shows the missing-field message. The remaining answers then end the read-back. A report that follows must be read by the kept map, with small 2 showing "13.92", and ReportsShown must reach 1.